Clicking a column header to sort, or choosing to group by a column, on a grid holding a large table (a million rows or so) freezes the window for seconds. The first time a column is sorted or grouped, all its values are read and collated on the UI thread, with no feedback and no way to stop. The grid should stay responsive during that work, show progress, and let the user cancel. A cancelled sort or grouping, or one interrupted because the rows were reloaded meanwhile, must leave the current order, grouping and sort indicator exactly as they were.

Today `GridModel::sort` and `setGroupColumns` store the new column state and call `rebuild()`. Ordering then goes through `fieldRanks`, which lazily calls the member `computeRanks(field)` and caches the result in `m_ranks`. `computeRanks` reads every row through `m_rows`, sorts the numbers, and passes the distinct texts to `collate`, which builds ICU sort keys. All of that runs synchronously, and none of it has a way to report progress or stop. On a cold column with many rows this is the whole stall. Once a field's ranks are cached, later sorts on it are cheap.

I want the expensive part to be able to run somewhere other than the model's thread, and to be abortable. The model shouldn't know about threads or dialogs. So it gets an injectable runner: a function that takes the ranking work and returns whether it finished. The widget supplies one that spawns a worker and shows a progress dialog. Tools and tests leave it unset, and then ranking stays inline as it is now. For that to work, `computeRanks` has to stop touching model state. I'll make it static, taking the row source, the row count, an optional progress callback and an out-parameter, and returning false when the callback says stop. It checks every 1024 rows while reading, once at the end of reading, and every 1024 texts inside `collate`, which returns an empty vector when stopped. The caller catches that with a size mismatch against the text count. `fieldRanks` keeps its lazy path by passing a null progress.

The decision point is a new `prepareRanks(sortColumn, groupBy)`. `sort` and `setGroupColumns` call it before they change `m_sortColumn`, `m_sortOrder` or `m_groupBy`, so a false return leaves everything untouched. It gathers the fields the coming rebuild will need and doesn't yet have in `m_ranks`: the default-order fields (skipped when the sort column alone redoes a single default field), the sort field, and each group field, with duplicates removed. It ranks them all into a local vector through the runner and only moves them into `m_ranks` when every one has succeeded. A half-finished batch is thrown away, so the cache never holds partial results.

There are edge cases. With no runner, with a reload pending while deferred, with no rows, or with an empty order, it returns true and lets the lazy path handle things. After the runner returns I check that `m_rows` is still the same pointer and that both `rowCount()` and `m_order.size()` still equal the row count I captured. Rows reread during the ranking mean the results may describe data that no longer exists, and in that case the sort is dropped. The runner's contract is that the ranking only reads rows between two progress calls, which is what lets the widget serve events safely between them. In `setGroupColumns` the filtering of out-of-range columns has to happen before `prepareRanks` so that `m_fields` is indexed safely.

Other pieces have to change too. The header declares `Progress`, `Runner`, `setRunner` and the static signature. `DxGrid` installs its runner. Its `sortBy` has to set the sort indicator from the model's actual sort state rather than from the requested one, otherwise a cancelled sort would still move the arrow.

Tests should cover both a sort and a grouping on a large cold column with accented and mixed-case text, run three ways: cancelled, interrupted by a reread, and run to completion. The first two must leave the row order and header exactly as before. The completed run must match a runner-less reference model ordered the same way.